Reports can only be written as text, PDF or HTML. Users want spreadsheet output, xlsx or csv, chosen with `--format` or by the file extension. A group heading that is repeated at the top of a new page must not turn into an extra row.

Today `TnAviso` records each title and each aviso as a four-field entry: the text, the kind, whether it is a title, and the index of its title (-1 for a title itself). For the spreadsheet work the entry type gains two more members, an optional value and a flag. They probably describe how the entry maps onto a sheet. I fill them in explicitly as `std::nullopt` and `false` in `AddTituloMensagem` and `AddAviso`. That keeps today's entries neutral, and it avoids relying on value-initialisation of missing aggregate fields, which compilers may warn about. Default member initialisers would also work, but writing every field keeps each push complete and easy to read.

The same spreadsheet work touches other places. `PlacedSection` gets a `repeated` flag, set only on the copy that `StartPage` places again. `PageEncoder` and `PageDecoder` must write and read that flag at the same position. The layout parser reads `sheet`, `column` and `cell`. Tests should pin down three things. Aviso output stays the same in text form. A page round trip through the encoder keeps `repeated`. A heading repeated on a new page gives no second spreadsheet row.